Theme package export and import currently run through each editor page's own export and import buttons. The pages switch modes through a shared file field that skips dialogs and messages, and each page carries its own ThemeExport and ThemeImport. This couples packaging to interactive UI code across the strings, colour theme, melody, picture, font and image pages. Theme packages should work without driving the pages' interactive handlers.

Today the strings page hands its handler themeExport, themeImport and clearBatch hooks. ThemeExport claims a ".txt" path in the package and calls StringExportAllClick through ExportThroughPage. ThemeImport sets batchFileName and calls StringImportAllClick. Export then checks batchFileName to decide whether to show the chooser. So every interactive path has to know about the batch case, and a stale batchFileName could silently redirect a later user export. That is why clearBatch exists. The same pattern repeats on the other five pages.

I will drop the ThemeExport/ThemeImport members, the handler hooks and batchFileName from this page. Export goes back to always asking through the chooser. Probably the theme package code should do the lang reading and writing itself. I still need to check where that code lives and whether EditorPageHandler's theme fields go away. The picture, image and font pages keep small accessors or an ImportStrip helper for their options. The strings page needs nothing like that. Tests should pin down that a theme package round-trip still carries lang entries, and that strings export always opens its dialog.